Edits made in the drawing-information window or the change log (title-block texts, change entries) are saved with the design. Today they do not count as a modification, so closing the design asks nothing and these edits are silently lost. Any real edit there should make closing prompt to save. Cancelling, or just viewing the log, should not.

Today mi_docdrawinginfoClick and ChangeLogClick only reset Flags.AbortFlag and open ShowDrawingInfo or ChangeLogMenu. Nothing sets Flags.DesignModified, although these dialogs write to the global DrawingInfo, which is saved with the design. I could set the flag whenever the dialog is not aborted, but that is unreliable. A cancelled dialog changes nothing. A change-log choice can also just display the log, for example a delete when there are no entries, without aborting. So I take a copy of DrawingInfo before the call and compare it afterwards. The flag is set only when the record actually differs, and this does not depend on how each dialog reports Cancel.

This needs DrawingInfoRecord to support equality. I still have to check whether an operator== exists (probably alongside the type, which I include from design/aendvar.h) and that it compares every field, including the change entries and ChangeCount. The test should pin three things. Closing the drawing-info window like Cancel leaves DesignModified false. Deleting a change with an empty log leaves it false. With ChangeCount set to 1, the same delete sets it.